When a save on the organisation card is refused as the focus leaves a group (the main group, contacts, renamings, the passport page, or entering the documents grid), the message appears but the focus still moves on. The user ends up away from the values that were not saved, and the card looks as if the refusal had been handled. A refused save should keep the focus where the refused values are, with no further message beyond the one already shown.

Each exit handler (gbMainExit, gbContactsExit, gbRenamesExit, tshPassportHide, grDocsEnter) passes its post to SaveGroup and ignores the result. SaveGroup returns true only when the save went through, and on a refusal it has already shown the stored values. A refusal is therefore visible, but nothing stops the focus change. I want these exit paths to cancel that change when SaveGroup reports false.

The framework's usual way to cancel a focus change from an exit event is a silent abort, so I add a small member, SaveOnExit. It calls SaveGroup and calls rtl::Abort() when the result is false, and I declare it next to SaveGroup in the header. I am not changing SaveGroup itself. Its bool is probably read by callers such as the close query, where throwing would be wrong, so only the focus-leaving handlers switch to the new wrapper. The early return in gbMainExit for a new source whose required fields are empty stays as it is. That case never reaches a save, so it does not abort. gbContactsExit also keeps its checks, which return before any save is tried. When the source turns out to be deleted by another program, SaveGroup closes the card. I still need to check that aborting from inside an exit event during that close does no harm.

The card tests currently move the focus with SetFocus. An abort raised from an exit event would probably escape the test itself, whereas a click goes through the framework's own handling of the silent abort. So the organisation, contacts, passport and renaming cases should move the focus with CardFixture::Click on edDirector, edStorage, grDocs and mmHistRefer. A test should then pin down that after a refused save the focus is still in the group being left, and that no extra message appears.